The automatic demonstration always runs at a single pace, and the user has no way to change it. Users want to choose slow, medium or fast from the View menu. The choice should be shown as a radio mark and should be remembered between sessions. It would also help if Space started or stopped the demonstration without taking Space away from text fields.

The window test walks the command table for each menu. It expects each row to map one-to-one onto a top-level menu item in order, except for the recent-file entry, which stands for kRecentFileCount items. The pace rows are being grouped under the View menu into their own submenu titled kDemoSpeedMenuTitle, so the top-level item for them is a single submenu rather than three actions. Without a change, the test would compare the submenu action against each pace action and fail.

For a RadioDemoSpeed row, I'll take items[at]->menu(). I'll assert that it exists, that it has the expected title, and that it contains that row's CommandAction. The index should only advance after the last consecutive pace row, which means at the table's end or where the next row's mark differs. That works because the pace rows sit contiguously in the table. Otherwise the test falls back to the usual checks for action identity and text prefix.